The test helper that starts a private JACK server only stops it in its destructor. If the test program crashes or is killed by the test runner's time-out, jackd keeps running as an orphan. The server should end whenever the test program ends, however it ends, so that stray servers do not pile up between runs.

JackServer launches jackd through a QProcess, with its own name and the dummy driver, and relies on its destructor to shut it down. A crash, or a SIGKILL from the runner's time-out, never reaches that destructor, so the server is reparented and lingers. On Linux the child can ask the kernel to signal it when its parent goes away. I'll use QProcess::setChildProcessModifier so that, in the child before exec, it calls prctl(PR_SET_PDEATHSIG, SIGTERM). A wrapper script or an external reaper would add moving parts, and this setting survives the exec into jackd.

There is a race. If the test program dies between fork and the prctl call, the signal is never sent. So I capture getpid() in the parent and compare it with getppid() in the child, calling _exit(1) on a mismatch. PDEATHSIG fires when the thread that forked exits, not the whole process. That is fine here because the main thread starts the server, and I'll say so in a comment. A test should kill the program with SIGKILL and check that jackd is gone.